The load generator's report gives only client-side numbers. It cannot say what the server itself measured over the same interval. Also, each bot costs the generator a full Qt socket and timer, which skews the results at thousands of connections. The report should include the server's own latency figure for the measured window, and the generator should stay lightweight at scale.

Today the run's header holds the server process, a clock and the bot list, and the server's standard output is simply drained and thrown away. The report is printed straight to stdout with printf. The server can report its own figure when sent SIGUSR1. So I signal it at the start of the measured interval, where beginMeasuring resets its counters, and again when the interval ends. After that the report has to wait for the reply instead of printing right away. That means holding the report text in reportText_, building it with a small Say helper, reading server output in onServerOutput into serverLatency_, and printing everything in finishReport. I track awaitingLatency_ and keep exitCode_ so the run ends with the right status. latencyWait_ is a single-shot fallback so a server that never answers does not hang the run.

The bots move to bare descriptors on a shared Poller. The run owns it as poller_, and each LoadBot is given a pointer to it. Because bots deregister from the poller when destroyed, the destructor has to delete bots_ before poller_ is torn down. Tests should pin two things: the report appears even when the server stays silent, and the server's figure is included when it does answer.